The bias statistics still take their own per-column batch wrapper, which pairs a column view with its label. That duplicates the labelling inputs the rest of the engine now shares. They also report an empty group as loose text: "No deviation" for data bias and the misspelt "no deviaton" for model bias. The statistics should accept the shared labelling inputs directly and report empty groups as a proper error for each metric family.

Today `BiasStats<Columns>::update` takes an array of pointers to `LabelledBatch`, a small struct holding a `LabelInput` and a `ColumnLabel`. The body reaches through `->input` and `->label` for every column. The column views and label inputs now live in a shared labelling module, and the label probably travels with the input, so the wrapper has nothing left to carry. I will drop `LabelledBatch` and have `update` take pointers to `labelling::LabelInput`. That seems better than keeping the wrapper as a thin shell, which would only force every caller to build one. The errors and metric map headers also move under `common/`, so their include paths change.

The documented behaviour of `update` stays as the comment describes it. Rows are counted only up to the shortest column, every row of a column still feeds its distinct keys, and the column kind is fixed by the first batch. The metrics comment should now say that an empty group yields the family's "no deviation" error rather than two hand-typed strings.

The Python batch code and the `update` body both need to follow the new signature. Tests should cover these points:
- Batches of unequal length count only the shortest span but still record keys from the longer columns.
- An empty facet or rest group returns the family's error code.
- A kind mismatch is still caught before `update` runs.